The command-line `snapshot` command can only write PNG or BMP; any other extension is refused as a usage error. The interactive "Exporter dans une image" dialog offers BMP, JPEG, GIF, PNG and TIFF, with a JPEG quality setting. Batch users should be able to produce the same formats from the command line, choose the JPEG quality with `--quality Q` from 0 to 100, defaulting to 80 like the dialog, and get the reason when writing fails. That way scripted exports match what the dialog produces, and failures can be diagnosed.

Today `snapshot` takes the lowercased suffix of the output path and accepts only "png" or "bmp"; anything else goes to `usage`. It then calls `QImage::save` with the uppercased suffix as the format. When that fails, it prints only "écriture impossible", with no reason. The export dialog, meanwhile, writes pictures through `cGdiPlus` and listens to its `Error` signal. So the two paths can disagree on which formats work and on how files are encoded.

Rather than widen the hard-coded suffix check to a longer list, I'll route the batch command through the same writer. `cGdiPlus::encoderFor(args[2])` going negative becomes the usage error, so the writer itself decides which extensions are supported, and the help text can say "bmp, jpg, gif, png, tif..." without keeping a second list in sync. Writing goes through `PictureBoxToFile(picture, path, quality)`. I connect a lambda to `cGdiPlus::Error` that captures the error text, and print it in parentheses after "écriture impossible". If nothing is emitted, the parentheses simply come out empty, which is acceptable.

For the option, `Options` gains `quality` with a default of 80, matching the dialog's starting step of 8 on its 0–10 slider. Parsing `--tab` and `--quality` is the same "read the next argument as an int and fold the ok flag into valid" step, so I'll factor that into `optionNumber`. It advances `i` by reference. The caller still checks `i + 1 < args.size()` first, so a trailing `--quality` without a value falls through to the else branch and presumably marks the options invalid, as `--tab` already does. After parsing, quality must lie within 0 to 100 inclusive, otherwise the options are invalid and the usage message shows. The quality is passed for every format; I expect the writer to ignore it for anything but JPEG, though that still needs a look in `cGdiPlus`.

Order matters. Option validity and encoder lookup are checked together before the tab range check, so an unknown extension stays a usage error even with a bad tab. The tab check and the out-of-range tab message stay as they are. The writer is a local object, so the signal connection dies with it and no disconnect is needed. The help text must mention `[--quality Q]`, the range, and the 80 default. The file also needs to include "export/core/cGdiPlus.h".

Tests should pin down several cases. Each of bmp, jpg, gif, png and tif/tiff writes a readable file. An unsupported extension gives `BatchUsageError`. `--quality` at -1, at 101, or with a non-number gives `BatchUsageError`, while 0 and 100 are accepted. A higher JPEG quality probably yields a larger file than a low one on the same picture. A bad tab still reports "pas d'onglet" with `BatchInputError`. An unwritable output path returns `BatchInputError`, and its message includes the writer's reason.